The flash record format (marker bytes, record type codes, record lengths, where fields sit in a time stamp, how a wide count is packed, the erased byte) is spelled out separately in the device's log reader, the host-side flash log decoder, the built-in history image builder and its test. Each uses its own names and hard-coded offsets, so a change to the format in one place can quietly disagree with the others. I want every one of them to share a single description of the format, with no change in what the device or the tools do.

Today the reader in this file keeps its own copy of the layout: kMarker1 0x55 and kMarker2 0xAA, kErased 0xFF, type codes 0x00, 0x01 and 0x02 for stamp, wide count and note, kStampRest of 9, and kNoSample 65535. ReadCount treats any byte other than 0x55 as a plain count, and after a marker pair it dispatches on the type: it skips 9 bytes for a stamp, skips a length-prefixed note, or reads two bytes big-endian as a wide count and returns it unless it equals kNoSample. ReadStampRest reads the 9 bytes after the type into a local Stamp struct, knowing that bytes 6 and 7 are the second marker pair and byte 8 the save mode. SearchForward repeats the same marker and type tests, and for NextLocation it reads three bytes after a stamp and compares them against the marker pair and the note type by hand.

The decoder, the image builder and the walker test each carry a different spelling of the same facts (kMarker, kLongCount, kTypePlaceName, literal 12, 4 + length, p[9] == 0x55). The fix is one shared header with the constants and small helpers, and I move all four users onto it at once so nothing keeps a private copy. Stamp goes away in favour of a shared TimeStamp, so the decoder, test and builder read and write the same fields.

For this reader I keep the byte-at-a-time style, because it pulls from flash through ReadByte, FlashRead and FlashAdvance rather than holding a buffer. The helpers, though, take a pointer to a whole record. Rather than add a second set of helpers that work on "the rest after the type", I read the remainder into a buffer the full record's size at offset kRecordHeadLength and hand the whole buffer to TimeStampAt or WideCountAt. The head bytes there stay zero, which is fine as long as those accessors only read fields by position; I should confirm they don't check the markers, or ReadStampRest would start rejecting stamps. The lengths I skip become kStampLength and kWideCountLength minus kRecordHeadLength, which must still come out at 9 and 2, with a head of three bytes, exactly what the old reads used.

The count test needs care because it flips sense: old code asked "b != kMarker1", so the shared IsCountByte has to mean exactly "not the first marker byte", and both ReadCount and SearchForward use it where the inequality was. The lone-marker case is unchanged: a 0x55 not followed by 0xAA is dropped and the loop carries on. The double-0xFF erased check keeps its shape with kErasedByte. In the NextLocation branch IsRecordAt on the three-byte buffer replaces the hand comparison of marker, marker, note type. kNoSample disappears from this file but is still used, so it probably comes from the shared header now; I need to check it keeps the value 65535.

Elsewhere, the decoder uses IsTimeStampAt and IsRecordAt instead of type sniffing, the builder writes stamps and place-name heads through PutTimeStamp and PutTextHead and sizes itself with TextRecordLength, and the walker test checks records through the same accessors. Place names keep type kRecordPlaceName, which this reader still does not treat as a location, since only kRecordNote counts there.

A test should pin that the shared constants reproduce the old bytes (0x55, 0xAA, 0xFF, types 0, 1, 2, lengths 12 and 5, head 3), that a stamp written with PutTimeStamp comes back identical through TimeStampAt, that a wide count round-trips big-endian, and that stepping through the built history image by next day, next minute and next location lands where it did before.